Two test files each carry their own copy of the same guard. The guard sets ASAN_OPTIONS so that a helper started meanwhile handles SIGSEGV and SIGABRT like a build without a sanitizer. In this file it is called HelperKeepsItsSignals. In the AddFunctionsView tests it is called ReaderKeepsItsSignals. Keeping two identical copies invites drift. The guard should live once, next to the other shared helper-test utilities, and every test that starts a helper should use that one copy.

Right now this test file defines HelperKeepsItsSignals in its anonymous namespace. On construction it saves ASAN_OPTIONS and records whether the variable was set at all. It then appends "handle_segv=0:handle_abort=0", adding a colon only if there was an earlier value. On destruction it restores the old value, or unsets the variable if it was never set. The AddFunctionsView tests have the same class, body for body, under the name ReaderKeepsItsSignals. The only real difference is the comment, which there mentions only SIGSEGV.

I am moving the class into the shared test header in namespace druvik::test. That header already holds NothingLeftOfTheHelpers and HelperChildren, and it needs a QByteArray include. Here a using-declaration for test::HelperKeepsItsSignals replaces the local class, so existing uses keep working unchanged. The AddFunctionsView tests switch to the qualified druvik::test name. The copy and assignment operators stay deleted, so the save-and-restore cannot be duplicated by accident. One edge case is worth keeping: a variable that exists but is empty has to be restored as set, not unset, and that is why the class keeps FWasSet apart from the saved bytes. Behaviour should not change, so the existing crash tests, which expect signal 11 to be reported, are the check that nothing broke.